The load chooser tests repeat the setup boilerplate found in the other GUI tests. Each one overrides SetUp only to start the main window, even though the window, spectrum and desktop tests share the same preamble. They also compare results field by field. One loop in the point-file-name test checks six fields with six assertions, and a one-off helper spreads five loaded-state checks across its own function. I want these tests to use the shared started-window fixture and to compare each case as a single value. A failure should then print the whole expected and actual state together, and the tests should read more briefly.

LoadChooserTest currently derives from GuiTest. Its SetUp calls GuiTest::SetUp and then startWindow(true) before it builds the LoadChooser on *view. WindowTest, SpectrumViewTest and DesktopTest have the same two-line preamble. In those files the preamble gives way to a shared StartedWindowTest, and I am moving this fixture onto that base as well. Its SetUp becomes StartedWindowTest::SetUp followed by creating the chooser. The base probably lives in guitest.h next to GuiTest, and I still need to confirm it starts the window in the same mode, with the `true` argument, that this test relied on.

PointFileNameTest.NamesTheProgramForms loops over a local Case struct holding name, n, l, m, z, plane and quick. For each file name it makes six EXPECT_EQ calls. When a case fails, gtest reports one field at a time, and I have to rebuild the rest of the parsed result in my head. I will replace the struct with a tuple of int, int, int, int, std::string and bool, and iterate over pairs of name and expected tuple. After ASSERT_TRUE(p), the check builds a tuple from p's fields and compares it to the expected one, so a mismatch prints the whole parse. The plane element must be std::string rather than const char*, because a pointer comparison against p->plane would compare addresses. Making it std::string also lets the "" and "xy" literals convert cleanly. The five names and the bad-name loop stay exactly as they are, including the z limits probed by "(z_0)" and "(z_500)".

The expectLoaded helper is called only once, from RecentFilesAndRefusals, after the recent-menu action is triggered. Inlining it as one tuple comparison removes a function whose name says little and puts the expectation beside the action. The tuple holds n's text, l's text, whether regionOptions[1] is checked, the orbital csvFile and whether plotModeOptions[0] is checked. It is compared against "2", "1", true, the file, and true. I need to watch the element types here. The text fields are probably std::string in f, since the original compared them with EXPECT_EQ against literals. Comparing a std::string tuple element with a const char* element uses operator== across the tuple, which works. std::tuple without explicit types deduces const char* for the literals, which is fine for that reason. A short comment keeps the meaning expectLoaded's name used to carry: 2p in the XY plane, with the histogram shown.

I considered keeping the separate EXPECT_EQ calls and only dropping the helper. That would clash with the style the sibling test files are moving to, where grouped tuple comparisons are now the norm. I also considered a gtest matcher such as FieldsAre, but a plain tuple is simpler and needs no extra includes beyond <tuple>, which I am adding at the top.

One drawback is that a tuple comparison stops reporting which individual field differs. gtest prints both tuples whole, so the difference is still easy to read, and the `<< name` suffix still identifies the case. ASSERT_TRUE must stay ahead of the dereference, so the loop does not go on to dereference an empty optional.

No new behaviour is under test. The tests must still pin the same parsed values for every well-formed name, reject every bad one, and check the same loaded state after a recent-file reload. The refusal checks later in the test do not change. Once all these fixtures share StartedWindowTest, setting the window up once in the base keeps the GUI tests consistent.